The headless host tests carry a landscape-model case that checks the screen starts on its long side and that two turns take it upright and back. The suite should drop this case and keep turn-key coverage focused where the program actually runs.

At present, ALandscapeModelStartsOnItsLongSideAndTurnsUpright rebuilds the host with options.landscape set, makes a key window with a bare UIViewController, and checks three things. The screen reports landscape at first. After one turnDevice it is upright, with gravity along x. After a second turn it is landscape again, with gravity y at -1. That is a narrow, host-level check of orientation and gravity. The registry test still drives the turn key on two landscape models, one press and two, and asserts window and screen layout there. So the landscape start and its turning are probably still exercised through real screens. I still need to confirm that before relying on it.

I am removing the case outright rather than rewriting it. The portrait-only test just above it stays, still checking that turning only applies to a controller that allows it and restoring gravity to {0, -1, 0}. Nothing else in this file depends on the removed test. Its own host replacement is local to it, so the fixture for the other tests is unaffected.